Many lines in the elements-file parser run well past the column limit the rest of the code base is meant to keep. The same holds in the catalogue table reader, the benchmarks and the Stellarium host. Long conditions, initialiser lists and function signatures are hard to read side by side, and they cause noisy diffs whenever the formatter is run. I want this parser brought into line with the agreed formatting, alongside the other files, without any change in behaviour. Parsing results, error messages and file handling must stay exactly as they are.

This file parses orbital element lines for comets and minor planets, and several of its lines are far longer than the others. Examples include the one-line body of CalendarOk, the condition in ParseComet that chains the perihelion-date checks, and the inline field tables for both parsers. The combined survey-designation test in UnpackDesignation and the signature of ReadElementsFile are also too long. Nothing here is wrong in logic. The trouble is purely layout, and it matters because the formatter would rewrite these lines anyway, mixing that churn into the next real change.

The cleanest approach is to run the project's formatter over the file with the configured column limit. That is better than hand-wrapping a few of the worst lines. Breaks then land where the tool puts them: after a logical operator in a long condition, or after the opening brace of an aggregate initialiser. Those places are where the surrounding code already breaks its shorter multi-line conditions, such as the existing two-line isdigit check in UnpackDesignation. Doing it by hand would likely produce slightly different breaks that the next formatter run undoes. The same pass applies to the other affected files, so the whole tree settles at once.

Some spots deserve a close look after formatting. In ParseMinorPlanet, the six-entry field table gets split across two rows, and the formatter pads the entries to align them in columns. That is cosmetic, but I should check that no entry is dropped or reordered, since the order of from, to and pointer is what drives the loop. In UnpackDesignation, the trailing comment about a comet's fragment shifts by a column as it realigns with the comment on the line above. The string concatenation for the fragment is then split so that the cast to char begins its own continuation line. The meaning of that expression must not change: the year, half-month letter, cycle number, dash and upper-cased fragment letter are joined in that order. In ParseComet, the epoch declaration of ey and em becomes a two-line declarator list, and the two variables must keep their types and initialisers.

A formatter only moves whitespace, so no operator precedence changes. Still, I'll read the rewrapped conditions once to confirm that the parenthesised survey-designation test keeps its grouping. The outer parentheses around the PLS/T-survey alternative must still bind before the AllDigits check. Error strings such as "bad perihelion date", "bad orbital element", "not an orbit" and "bad epoch" stay byte-identical.

Elsewhere, the same pass rewraps the benchmark file's name array and lambdas, and the catalogue reader's Fail and OpenBytes signatures and checks. In the Stellarium host it rewraps Call, Status and Refresh. One comment there wraps so that a single word lands on its own line. That is ugly but harmless, and I'd rather keep the tool's output than fight it.

For testing, nothing new is needed for behaviour. The existing parser tests should pass unchanged, since every comet and minor-planet line must parse to the same SmallBody and fail with the same reason as before. What is worth pinning down is that the formatting holds. A format check over the source tree should report these files clean, so that later edits do not reintroduce long lines. A second run of the formatter should produce no further changes.